String-table resource IDs are declared as local numeric constants in several source files: the main frame, the app, document handling and others. The same numbers, such as 57344 for the app title, "Ready", and the file error messages, sit scattered with ad-hoc names. Nothing checks that they agree with the string table. Every string ID should be defined once, in a single shared place, and all callers should use those shared names.

The main frame keeps its own anonymous-namespace constants: kAppTitleId = 57344 for the "Plandor" window title and kIdleMessageId = 57345 for the "Ready" status text. Both go through LoadResString in the constructor. Other files follow the same pattern. The app file has kFileTypesFailedId = 1128. The document code has kStringLoadFailed, kStringAskSave, kStringIoError and similar. The model code has kStringOutOfMemory and the recursion messages. Each file names IDs on its own. Nothing ties the numbers to the actual string table or stops two files from using different names, or different numbers, for the same resource. I want one shared header, resources/StringIds.h, that every file includes. The local constants go away, and each caller uses the shared name: kStringAppTitle, kStringReady, kStringFileTypesFailed.

The numeric values must stay exactly as they are today. Otherwise LoadResString returns different text, and the window title or status line silently changes. Some files also depend on field layout within a string. The '|'-separated dialog titles in 1129 are one case, and their field-index constants stay local. I should grep for other remaining literal IDs. A test should load kStringAppTitle and kStringReady and check them against the expected "Plandor" and "Ready". Ideally it also checks that every shared ID resolves to a non-empty string.